The 3MF mixed-properties test file, like several others changed alongside it, is not laid out the way the project's formatter wants. One string literal runs past the column limit, and the trailing comments in a block of colour constants do not line up. Reformat it so the formatting check passes and diffs stay free of layout noise.

In the test for composites and multi-properties, the `Multi` fixture string has its second `m:multiproperties` element on one line that runs past the column limit the other files are being wrapped to. The `KStlColor` constants `purple` and `mostlyBlue` also have trailing comments that start one column set earlier than the comment on `redUnderGreen`. This is the formatter's output, not a behaviour fix. I want to change nothing but whitespace and how the literal is split.

I split the literal between `"2 ` and `1\"/>`, so the adjacent literals join back into exactly the same characters and the XML the test feeds in does not change. I pad the comments on `purple` and `mostlyBlue` to line up with the one after `redUnderGreen`. I don't reorder or rename anything, so the test's expectations stay as they are. The sibling files get the same treatment: long calls wrapped, include and using lists sorted, comment columns aligned. The real check is that the formatter reports no further changes and the tests still pass.